The test sources are formatted inconsistently. Some functions put the opening brace on the same line and some on the next. Some loop bodies sit on one line with the `for`, and trailing comments are padded with varying spaces. The whole test suite should follow one consistent formatting style. That makes diffs from future edits smaller and makes the tests easier to read.

In this test file, `TEST_P(LoadFromText, MatchesTheLoadFromDisk)` opens its brace on the same line. The `userTopicUsed` comparison loop puts its `EXPECT_EQ` on the same line as the `for`. The `main` and `user` members of `TextCase` have their trailing comments aligned with several spaces. Other test files mix the same styles, some opening function braces on the same line and some spreading short one-statement test bodies over several lines, so this file does not stand out. The fix is purely mechanical. Function-definition braces go on a new line, single-statement loop bodies go on their own indented line, and trailing comments take one space before the `//`.

Short one-line bodies such as `PrintTo` and `testData` stay on one line, the same way the other files keep one-liner tests. The `// clang-format off` regions holding the parameter tables must stay untouched. The other test files need the same treatment so the suite stays uniform. Nothing about behaviour changes, so the check is simply that the tests still build and pass unchanged.